Tarvok 2 headers may ask for a key derivation far costlier than anything Tarvok itself writes, up to the reader's limit. Today nothing says so. Decrypting such a file can stall for minutes with no reason given, and `inspect` lists the header without flagging it. `inspect`, and the log before a derivation starts, should name the requested memory and passes beside what Tarvok writes. Files with normal headers should get no such line.

The reader accepts any cost up to the maximum a reader allows, which the test comment puts at 16 passes and 2 GiB. That is right, because such a file is valid. But nothing tells the user why a derivation takes so long. I will put the wording in one place in the format code. It stays empty when memory and passes are both within what Tarvok writes. Otherwise it reads "asks for a key derivation of … and …, more than Tarvok writes (256 MiB, 3 passes)". Memory shows in MiB when it is a whole number of MiB, and in KiB otherwise, so 262145 KiB does not round to 256 MiB. The pass count is singular for one pass.

`inspect` prints that wording after the path. The Tvk2 format gets a callback that logs it with the path before deriving, which is why `FormatOfKind` now takes the path.

The test has two parts. The normal `strong.tvk` output must not contain "asks for". Then I patch a copy, writing 16 at byte 12 and 2097152 at byte 16, probably the pass and memory fields, each least significant byte first. `inspect` must still exit 0 and print the exact sentence with 2048 MiB and 16 passes.